Share mode picks the series to package by counting candidate files. A series can win on count and still give a poor stack. It may hold two images at each position, or slices in another orientation, or encodings or 32-bit samples the program cannot read, while a smaller clean series loses. Series shorter than twelve slices never meet the slice floor, so they fall to maximum reduction or lose slices to the stride. A lone kept slice is also written with a thickness it does not have. The program should choose and size the stack it will actually write.

Today share_choose_series groups candidates by Series Instance UID in first-met order and returns the first index of the series with the most candidates, ties to the one met first. Only afterwards does share_keep_stack reduce that series to one orientation and one slice per position. So the count the choice rests on is not the count that gets written. A series of 16 images at 8 positions beats a series of 10 positions even though it yields 8 slices. The same happens to one whose JPEG 2000 slices we cannot decode. readable_syntax also ignores bits_allocated, so 32-bit samples count as readable.

I will replace the function with one that builds each series' stack, runs share_keep_stack on it and counts the readable slices left. The series with the most readable slices wins. Equal stacks fall back to the old order, most candidates and then first met, so the old tests still hold as cases. The chosen stack, its series' candidate count and what share_keep_stack left out come back through out-parameters. The caller then need not repeat the keep step. The readability test becomes readable_slice, which also requires bits_allocated of at most 16. share_keep_stack's tie-break between slices at one position uses it too. Running share_keep_stack on every series could be costly for a package of many series. A stack never holds more slices than its series has candidates, so a series whose total does not exceed the best readable count so far can be skipped. That also covers ties, because the best total is at least the best readable count. The best count starts at -1, so when nothing is readable the series with the most candidates still wins. An empty table returns false.

In share_choose_factor, k must reach kMinSlices, which a series of fewer slices cannot do. The floor becomes the smaller of n and kMinSlices. The first stride tried is (f+1)/2, which grows with the factor. For any series I will lower that starting stride while ceil(n/s) would fall below the floor, then clamp it to s_last. That way a higher factor shrinks pixels rather than dropping slices.

In share_spacing, a lone kept slice currently measures the stack's neighbours and scales them by the stride. That reports a spacing far larger than the stack's, and the thickness follows it. When only one slice survives the stride, I will measure at stride 1 instead. share_gaps gains a thickness field, zero for a lone slice so it keeps its own, and equal to the spacing otherwise. It also gains a centres flag for whether the spacing agreed centre to centre. The min, max and uneven judgement moves into a helper. share_spacing judges only when no scaling was needed, as now. A new share_judge_gaps can judge the slices actually written, in the same measure.

Callers of share_choose_series have to move to the new function. The code that writes Slice Thickness probably needs to honour a zero thickness. Whatever judges gaps after writing should call share_judge_gaps. The header comments need updating too. The reporting side seems to need a way to put notes back in their place, which still needs a look.

Tests should pin the choice with a table of cases. These are most slices, the empty UID as an ordinary series, and first met winning a tie. They also cover two images per position losing to a cleaner series, tilted slices, unreadable JPEG 2000, 32-bit samples, equal stacks going to the most candidates, and nothing readable. Each case should check the chosen UID, count and stack size. I also want factor tests for a short series keeping all its slices, and a spacing test for a lone kept slice.